The panel history test defines its own local serif font helper, which probably duplicates one that other UI tests also need. Test helpers should live in one place so that the tests share a single definition and keep the same font setup.

The panel history test file has a file-local `serifFont()`. It builds a `TextFont` with face "DejaVu Serif", height -22 and colour rgb(200, 10, 20). Only the "FontTwoFrames" case uses it, to feed `f.fakes.font` before running `cmd::ChooseFont`. Other test files are being reworked at the same time, with shared fixtures such as `test::MainWindowFixture` replacing private copies. So this helper probably belongs in the common test namespace too. I want to drop the local copy and call `test::serifFont()`. I am not adding a second definition, because two copies could drift apart and tests that compare fonts would then disagree.

`test::serifFont()` has to exist, and it needs to be reachable from a header this file already includes, probably the one that brings in `test::PanelFixture`. That still needs a look. Its values must match the removed ones exactly, or the "Cambia carattere" undo case could behave differently. No new test is needed. The existing FontTwoFrames case should keep passing unchanged.